Starting a wallet top-up and then leaving before it finishes still opens a checkout page. If the wallet tab is closed, or the user signs out while the top-up request is in flight, the browser later opens a checkout address that carries the session token. Nobody asked for it any more, and the signed-out session's token goes out with it. Once the tab or the session that started the top-up is gone, nothing should open and no follow-up dialog should appear. The topping-up spinner should still stop. Closing the tab while one of its controls has focus must also not crash.

Today `handleTopUp` creates the intent, stores the first-top-up flag and awaits `getToken()`. It then always builds the `checkoutAddress` and hands it to `openAddress` whenever an opener exists and the address is not empty. `self` is only checked after the try block, so the address is opened even when the tab is gone. A sign-out is not checked anywhere: invalidating `walletProvider` leaves the tab shown, yet the discarded wallet's checkout still opens. The check has to come after the last suspension point, the token await, because either event can happen during any await. I'll compute an `abandoned` flag there from `!self`, `!wallet` and the wallet's disposed state, and only open the address when it is false. I still need to look at how `isDisposed` is set on sign-out. I keep a flag rather than a `co_return` inside the try because `setTopping(false)` must run on every path. Afterwards the early return also takes `abandoned` into account, so no failure bar or payment dialog is shown for a session that is gone.

Deleting the tab brings up a second problem. The `focusChanged` connection to `qApp` uses `this` as its context, but it is only dropped by the QObject destructor. QWidget's destructor deletes the children first. A focused child moves focus as it dies, and the lambda then calls `reveal` on a WalletTab whose own members are already destroyed. So I'll keep the connection in a member and disconnect it in a new destructor, declared in the header.

The test needs two rows, "tab gone" and "signed out". Each holds the `create_topup_intent` reply, deletes the tab or invalidates the provider, releases the reply, and waits for the token read so the coroutine has run to its end. It then asserts that no URL was opened and no `completePaymentDialog` exists. In the tab-gone case it also asserts that `isToppingUp` is cleared.